The Web Page List report prints a fixed 25 bookmarks per timer event. The progress window stays responsive, but the run waits on the timer between every small batch, so long lists print slower than they need to. A fast machine is held back, and a slow one can still stall the window. Batches should instead fill the progress window's time slice, and the percentage should keep updating while a batch runs. Command-line runs should still be able to start with bigger batches.

Right now the window's Init sets batchSizing to BatchSizing::Fixed. It sets RECORDSPERCYCLE to options_.recordsPerEvent, or to the local kRecordsPerEvent of 25 when the option isn't positive. So every timer event prints a fixed count and then waits for the next tick. The report manager already sizes batches to the time slice when it is left TimeSliced. I can drop the Fixed override and the constant rather than write my own timing. The manager doubles and halves the count to fit roughly half the slice, so RECORDSPERCYCLE is only where the first batch starts. I'll clamp it with std::max(options_.recordsPerEvent, 1) so a zero or negative option can't stall the run. The default in WebPageListOptions drops from 25 to 1, and the command line can still pass a larger starting count.

TakeAccepted already resets RECORDSPERCYCLE to 1 when the user withdraws a cancel. Under time slicing that no longer means one record forever. It means batches start small again and grow back, so the comment there and the header's description need rewording. I should check that the manager updates the percentage within a batch, since batches may now be long. Tests should cover three things: a non-positive recordsPerEvent still makes progress, every record is printed exactly once across growing and shrinking batches, and a withdrawn cancel resumes without losing or repeating a record.